Ending all of a person's sign-ins (their sessions and the PIN credentials of their devices, along with the approval keys) is only possible from inside the team code. The upcoming password-reset flow also has to sign a person out everywhere when their password changes. That behaviour should live in one shared place, so that every path signing someone out does exactly the same thing.

In the team code, a file-local helper named revokeSignIns does two things. It calls tokens::endSessionsOf, then marks the user's unrevoked pin_credentials rows with revoked_at and clears their approval_key. It is called when a member's password is set and when a member is removed. Because it sits in an anonymous namespace, other code cannot reach it. Password reset by emailed code is about to be added, and it needs the same full sign-out. If it only called endSessionsOf, PINs made under the old password would keep working.

I will move the helper into the tokens module as endEverySignInOf and declare it next to endSessionsOf with a comment. That module already owns session ending, so the PIN revocation fits there. Copying the SQL into the reset code would let the two paths drift apart. The team code then calls the shared function and drops its local copy, and its behaviour stays the same. The function runs inside the caller's transaction and does not open its own. A test should check that after a password reset or a removal, the user's refresh tokens fail, their PIN credentials are revoked, and their approval keys are null. PINs that were already revoked should keep their original revoked_at.